When a large regular file is meant to be read in place but the mapping attempt fails, the buffered read fallback inherits whatever that failed attempt left in the shared buffer. The size limits are also written out twice, once per path, and could drift apart. The fallback should always start from a clean state, and both paths should agree on which sizes are acceptable.

In readPage, once the file is open and stat has run, the InPlaceWhenLarge path assigns PageBytes::mapped(fd, size) into the same `bytes` variable the buffered path uses later. If the mapping yields size zero, control falls through with `bytes` still holding that result, and the buffered branch then works on it. I can't be sure every later operation on `bytes` copes with a leftover mapped object, and the fallback shouldn't depend on that. Separately, the upper limit `off_t(0x7fffffff) - 2048` appears in both the mapping condition and the SizeOrMemory check. The mapping side never tests for a negative size; it relies on `>= kLargePage` to exclude one.

My plan is to compute one `sizeHeld` predicate (sized, non-negative, within the limit) and use it in both places. The mapping result goes into a local that exists only inside that branch. `failure` and `bytes` are declared after the branch, so a failed map leaves nothing behind. The conditions themselves don't change. Tests should check that a large file still maps, that a file below kLargePage or a non-regular file goes through the buffered read, and that a size above the limit still returns SizeOrMemory. A case where mapping fails should still return correct text, if I can force one.